Several engine test files each carry their own copy of a helper that runs an operation and returns the message of whatever it throws, with cancellation marked apart from other errors. The copies are identical and can drift apart. The tests should share one definition of this behaviour, so that a fix or tweak lands everywhere at once.

Today `messageOf` in this test file runs the callable. If it throws `Cancelled`, the helper returns the text prefixed with "Cancelled: ". For any other `std::exception` it returns `what()`. If nothing is thrown it returns "<no exception>". The dedup tests carry a byte-for-byte copy of the same function, and there are probably others. That duplication is the whole problem. I'm moving the logic into a shared support header, `support/error_message.h`, as `test::operationMessageOf`.

I'm keeping a thin local `messageOf` wrapper in each file rather than rewriting every call site. That keeps this change small and leaves the existing tests untouched. The shared version has to keep the exact same strings and the same order of catch clauses. `Cancelled` must be caught before `std::exception`, or the prefix is lost and tests that tell cancellation apart from a runtime error would silently change meaning. A small test of the shared helper should pin all three outcomes: a plain exception, a cancellation, and no throw at all.